During a recursive folder repair, a destination subfolder that is a link to a folder elsewhere gets written through, so repaired copies land outside the destination tree. Each file beneath such a link should be refused with a clear reason, and nothing should be written through the link.

The file I am touching is the Windows side of StagingFolder, where the folder is held as a path. Today the only way in is open(), given the full destination folder, and it never looks at what lies between the destination root and that folder. The POSIX side gets an openBelow that walks down from the root's descriptor with openat and O_NOFOLLOW. Here there is no descriptor to walk from, so I walk from root.path one level at a time. At each level I check fs::symlink_status, skipping ".". The first link fails with the same reason text the POSIX side uses, and only then do I call open on the assembled path. The POSIX side also gains a learnFileSystem hook that open and openBelow both call, so I add an empty one here to satisfy the shared header.

This check still leaves a window between the symlink_status test and open(). I note that as a limit of the path-based approach rather than something I rely on. Beyond this file, several other pieces must change. MadeFolders has to stop creating folders past a link. The engine has to open the root and use openBelow. The CLI test has to pin down the outcome: two links side by side, two exact "not repaired" lines, "1 of 3 files repaired", and empty link targets. It skips where no links can be made.